The statistics window breaks in two ways. When cycle times sit within a few milliseconds of each other, the cycle-time chart should show 20 bins, but neighbouring bins can end up with the same label, so the chart shows fewer bars or bars that cannot be told apart. Separately, on a 1366 × 768 screen the window cannot shrink to the screen, so the export button ends up out of reach. Each of the 20 bins needs its own distinct label. The window needs to fit such a screen with export always visible and the NG list reachable by scrolling.

The cycle-time chart splits the records into 20 bins and labels each bin on a category axis. I think the labels are formatted with a fixed, coarse precision. When the whole spread is only a few hundredths of a second, adjacent bins round to the same text. A category axis probably will not keep duplicate categories, so bars either merge or become unreadable. The label precision should come from the bin width, adding decimals until every label differs, rather than using a fixed format. The window's other problem is that the chart, the summary and the tables all sit in one layout, and their combined minimum size is probably larger than a small screen. Resizing cannot go below that minimum, and the export button is pushed past the bottom edge.

For the layout, I'd rather not squeeze the chart or tables, because that makes them unusable. I plan to put the long content in a scroll area and keep the period controls and the export button outside it, so they stay on screen. The NG table then sits inside the scrolled widget.

The test needs two accessors on the dialog, CycleAxis and ExportButton, and they belong in the header. The test should use 200 records with cycle times starting at 0.9 s and stepping by 0.00025 s. It should pin TZ to UTC so the date range is deterministic, and pick the period choice that covers those records. It then asserts three things. First, there are exactly 20 categories and all of them are distinct. Second, after resizing to 1366 × 768 and showing the window, its size really is 1366 × 768. Third, the export button's rectangle lies inside the window, and the NG table is a descendant of the scroll area's widget. Elsewhere, ShowStatistics is becoming a plain top-level window that is fitted to the screen and returned to the caller. So the station test now needs to find the dialog among the top-level widgets instead of looking for a child.